Players change the gamma from the UI thread while the movie plays on the play thread. The gamma is read while building the palette and tables, but nothing coordinates that read with the write. This is a data race. Changing gamma during playback should be well defined, and the newest value should still take effect on the next frame.

Today storePalette reads config->gamma as a plain integer while building a key frame's palette. playerSetGamma writes that field from another thread. The two accesses are unsynchronised, so a race detector flags them and the behaviour is formally undefined. Gamma is a single integer read once per palette, so a mutex around the config is more than this needs. I'll make the read go through sharedLoad. I still need to check that playerSetGamma writes with the matching shared store. I also need to check that the gamma tables refreshed before DCT frames read gamma the same way, since the existing DispatchGamma test shows those follow the gamma too.

The test should run play on a worker thread, alternating mode 1 key frames carrying a palette with mode 4 DCT frames, 40 times. Meanwhile the main thread keeps cycling the gamma through 0 to 190 in steps of 10 until the worker finishes. This gives a race detector both sides to catch. After the join, I'll set gamma 200 and decode one key frame with entries of 100. Then paletteRgb[0] must be 200, which is below the 255 limit, confirming the latest value is used.